When a tape is loaded in a forked child, the count of loader-skipped work that comes back to the parent includes whatever the parent had already skipped before the fork. That inflates the reported figure. Each load should report only the skipping done during that load.

In load_to_program the child runs load_to_program_here. It then sends the reached flag, passes, timings, ticks, CPU state and RAM back over the pipe, and finally sends loader_skip_skipped as it stands. The child is a fork, so that counter starts out at whatever the parent had built up from earlier loads. The value sent is therefore a running total, not this load's count. I record the counter's value before the load, subtract it afterwards, and send the difference. The size and order of the data on the pipe stay the same, so the parent's reading side probably needs no change.

I could reset the counter in the child instead. But boot now calls loader_skip_forget, and I have not checked whether that clears the counter as well as the learnt loops. Taking a difference holds either way and touches no shared state.

A test should load two tapes in a row through the forked path. It should check that the second load's reported count does not include the first load's.